The pipe library already opens a client pipe only after checking the name and then the opened file, but the collector's reply-pipe opening repeats that same sequence by hand with its own owner rule. Callers need that open with a caller-chosen test instead, so the two copies cannot drift.

`ClientOpenPipe` runs `lstat` on the name and rejects anything `is_our_fifo` refuses with EPERM. It then opens the name, runs `fstat` on the descriptor, and requires the result to pass the same test and to have the same `st_dev` and `st_ino`. `open_reply_fifo` does exactly this, except that its test is `reply_owner_allowed`, which also accepts a FIFO belonging to a group member. So I'll move the body into `OpenCheckedPipe`, which takes the test as a function pointer. `ClientOpenPipe` passes `is_our_fifo`, and the reply path passes `reply_owner_allowed` with flags 2 | 4 (write-only, non-blocking). A plain function pointer is enough, because both tests are free functions.

The header now needs `<sys/stat.h>` for `struct stat`. Some behaviour shifts for the reply path. A null name gets EINVAL instead of going to `lstat`, and a failed check closes with `close` instead of `ClosePipe`. I still need to check that the shared open adds O_NOFOLLOW and O_CLOEXEC the way the old reply code did. Tests should cover both paths. One case is a group member's FIFO, which the reply path accepts and the client path rejects. Others are a name that isn't a FIFO, and a name whose inode differs after the open. Each rejection should give EPERM.